When the program ends, the main window tears down the station windows but leaves the QSL windows, the department display window and the progress window alive. Their resources are never released and their state may outlive the logbook. Closing the program should dispose of every auxiliary window cleanly before the logbook is saved and destroyed.

Today Carnet::detruireInstance calls Detruire_Fenetres_Station, then enregistrerCarnet(nullptr), then deletes the singleton. The QSL windows, the department display (Fenetre_Affiche_Dpt) and the progress window (Fenetre_Progression) are created elsewhere. Nothing in this shutdown path destroys them, so they are probably left to static destruction or leaked. I want them gone in the same place and in the same order as the station windows, while the logbook still exists. A window that still refers to the logbook might otherwise touch it after it has been deleted.

So I include the QSL windows header, Affiche_Dpt and Fenetre_Progression here. I call Detruire_Fenetres_QSL right after the station teardown, then each class's detruireInstance. I still need to check that each of these copes with never having been created, because a short session may not open them. A test should pin down that starting and quitting at once ends cleanly, and so does quitting with each window open.